Today zoom comes only in whole steps of 1x to 4x. On a projector or large classroom screen that often leaves much of the display unused. In full screen the window jumps to the largest whole multiple that fits and then sits small inside a black margin. Teachers want a single shortcut and a context-menu entry that scales the window to the largest size that still fits the screen, even if that size is not a whole number. They also want full screen to fill the screen this way. The ordinary zoom in and out should still land on whole steps from any fitted size.

Right now the view-controls code stores zoom as an int. zoomIn and zoomOut add or subtract one. setZoom refuses anything below zoom::kMin or above zoom::kMax, and refuses a larger zoom that fails zoom::Fits against room(). Entering full screen picks zoom::LargestFitting, and a Resize while in full screen only re-runs applyZoom, which re-centres at the same whole k. Every font and geometry goes through ScaledFont and zoom::Scaled with an integer multiplier. So the only sizes reachable are integer multiples of the 1x layout, and on most screens that wastes a good share of the space.

The cause is the integer type running through the whole chain, not any one function. I'm making the zoom a double end to end: zoom_, windowedZoom_, setZoom, layOut and ScaledFont here, and zoom::Scaled, Fits, CentredOrigin and CanvasPixelAt in the zoom helpers. CanvasWidget::setZoom also has to take a double and size itself with zoom::Scaled. ScaledFont multiplies point sizes directly and rounds pixel sizes with lround. The new scale comes from zoom::FittingScale, the smaller of the two area/content ratios, clamped to kMin. An action on Ctrl+9 calls fitToScreen, which passes that scale to setZoom, and the action sits in the context menu after "元の大きさ". Full screen uses FittingScale on entry. Every Resize recomputes it from window_.size() before applyZoom, so the screen stays filled whatever size the window system hands over.

I could have added a fifth discrete "fit" state and kept integers elsewhere. But layout, fonts, canvas sizing and hit-testing would all still need a non-integer multiplier, so a real double is the honest model. Once the zoom is a double, zoomIn and zoomOut can't just add or subtract one, or they would step from 2.37 to 3.37. zoom::StepAbove and StepBelow snap to the next whole number above or below. Each has a small epsilon so that a scale like 2.0000000001 counts as 2. zoomIn checks StepAbove against kMax itself, because setZoom no longer enforces the upper bound. A fitted scale can exceed 4, and it must be accepted. enableMenuEntries follows the same rules: zoom in is enabled only if the step above is within kMax and fits. Fit is greyed out when the current zoom already equals the fitting scale. The aboutToHide handler has to re-enable the new action too, since the shortcut must stay live.

Edge cases. A screen smaller than the 1x window makes FittingScale return kMin; setZoom then accepts it, because it never refuses a shrink down to kMin or an unchanged zoom. The fitted scale passes Fits only if rounding in Scaled doesn't push a dimension one pixel over the area. That is worth checking, because a one-pixel overshoot would make fitToScreen return false. Scaled rounds both edges of a rectangle rather than the origin and size separately, so neighbouring controls don't drift apart by a pixel. Zoom equality is compared as doubles, which is fine while both sides come from the same FittingScale computation.

Other code has to follow. The header comment and declarations change. CanvasWidget now paints the picture at device resolution. Canvas gains a scale, and the old whole-k drawImage no longer works. CanvasPixelAt decides by the centre of each view pixel, so that at whole k each canvas pixel still owns its k×k block. Whatever calls zoom() probably needs a look now that it returns a double.

Tests should pin down several things. FittingScale should match the smaller ratio and clamp at kMin. StepAbove and StepBelow should behave at exact integers and at fractional values. Zoom in from a fitted 2.5 should go to 3, and zoom out should go to 2. zoomIn above 4 should be refused. fitToScreen should succeed and leave the scaled client area within room(). A full-screen resize should change the zoom. CanvasPixelAt at integer k should agree with the old floor-division result.